When a run is killed partway through copying a recording into bak/ on an exFAT card, the cut copy stays under the recording's own backup name (x.lds). It looks like a real recording, and the rerun has to push the true one to x1.lds and make a second output. A kill should leave at most visible temporary leftovers, never a cut file under a recording's name. The same should hold if the run is killed while probing what the card keeps. The killed-run tests should pin both points down so the behaviour cannot slip back.

The killed-run tests trace a first run with strace, find which call of the thread a step is, then kill a second run on entering that call and check what the rerun leaves. Today the BackupCopy point expects the partial copy to sit in bak/ as x.lds. The rerun then puts the recording at x1.lds and writes a second output, x1.csv. The test accepts this because the copy is made directly under its backup name. A leftover there cannot be told apart from a whole recording, and the extra x1 pair is only noise.

The copy is moving to a visible temporary name, x.lds.tmp, and gets its real name only once it is whole. I am rewriting the BackupCopy point to match. Its marker must hit the utimensat on the copy whichever name it carries, so it accepts x.lds with an optional .tmp. I am narrowing the layout to the one where only bak/ is on the card and the source is on a local disk. The comment then describes that case: the rerun finishes the step the local record holds, and the recording gets its own name only when whole. After the rerun I expect out/ to hold only x.csv, and bak/ to hold x.lds plus the stranded x.lds.tmp. The card tells a file by nothing lasting, so nothing can recognise and clear that leftover. What matters is that it is visible and plainly temporary.

That breaks an assumption in the struct. The check took the last name in the sorted backups set as the one holding the recording. With x.lds.tmp sorting after x.lds, that would pick the leftover. The alternative is to order the names by hand or rely on sort order, which is fragile. Instead I am giving KillPoint an explicit backup field naming the file that must hold the recording's bytes, and leaving it null where bak/ stays empty. BackupRename names x.lds and SourceRemoval names x1.lds; their expected sets do not change. The holds check runs only when that field is set, instead of whenever backups is non-empty.

The second gap is the probe the run makes of what the card keeps before the output is named. If a kill lands there, the probe's file must also be under a visible name. I am adding a Probe point that kills on the linkat in out/ whose target name contains "probe" and, after it, "-link". The point uses the same count value as the output points, which the comment ties to the second name the probe tries. After the rerun, out/ should hold x.csv, x.tmp and quillmark-probe.tmp, bak/ nothing, and no hidden names anywhere. That is the same standard as the output's own x.tmp.

I am also updating the block comment at the top of the section. A kill leaves at most a visible name: the output's x.tmp, a backup copy's x.lds.tmp, or the probe's file. It never leaves a cut file under a recording's name.

The shared assertions stay as they are: a non-empty x.csv, an empty in/, the exact bak/ set, no hidden names in any folder, and an empty error log. Together with the per-point backup check, these pin the promise. The production code still needs a look to confirm that the probe's leftover really is named quillmark-probe.tmp. It also needs checking that in the card-only-bak layout the local record really lets the rerun finish the copy rather than start a fresh one.